Every usage error kameola-cli prints is a fixed English sentence that is put together at the place it is thrown. Examples are "option X needs a value", "unknown option X" and "-o DIR is required". Because the sentence is already built by the time the error is reported, it cannot appear in the user's language, even though other messages are starting to be translated. Usage errors should follow the locale like the rest of the tool's output. The English wording should still be available for anyone who reads the exception's message.

Today the option parser builds a plain string for every refusal. ThrowRefused concatenates "option ", the option's name and " needs a value" or " takes no value", or builds "unknown option " plus the name, which is cut at any '='. Finish throws "-o DIR is required" and "no FILE given". UsageError only inherits runtime_error's constructor, so the catcher receives a finished English line through what(). By then it is too late to translate, because the argument is fused into the sentence. I could look up a translation of the whole formatted string, but the quoted option name differs on every call, so the lookup could never match.

Instead, UsageError will carry a reference to a CliText entry (texts::NeedsValue, TakesNoValue, UnknownOption, OutputRequired, NoFile) and the argument list. The constructor still formats text.English through FormatMessage, so what() keeps returning English. It stores a pointer, which requires the CliText objects to outlive the exception. Static text entries are probably meant to do that. The command-line entry point then has to catch the error and pass Text() and Args() to UsageFailure, which translates the text and composes it with the arguments. Composing also makes the quoted argument harmless on a terminal. GatherFiles' own "no FILE given" should use the same entry.

Tests should check that what() is unchanged for each case. They should check that the arguments hold the bare option name, including the cut at '=' for an unrecognised long option. They should also check that the no-argument errors carry empty argument lists.